The cheque-registration test enters cheque numbers with hyphens, such as "A-1". Cheque numbers should now be stricter plain letter-and-digit codes. The test's sample cheques need to be valid under that rule so the test still exercises registration and settlement, not input rejection.

The test loops over three cheques. For each one it calls form.startNew(), checks that chkWbx starts checked, fills in the number, amount and settled state, and then requires that m_shown stays empty, meaning no message box appears. Afterwards it counts unsettled rows in zw_zpdj and reads k_bxrq for the settled cheque by k_zph. With tighter cheque-number checking, a hyphenated number like "A-1" would probably raise a validation message. The m_shown assertion would then fail for a reason the test is not about.

I would rather adjust the data than loosen the check or teach the test to expect a warning, since this test is about saving and settling cheques. I'll switch to "A01", "A02" and "A03". They keep the same order and are still distinct, so the count of 2 unsettled rows still holds. The k_zph lookup must change to 'A02' as well, or it will find nothing. It is still worth checking whether other tests or fixtures use hyphenated cheque numbers. A separate test should probably pin down that a hyphenated number is refused.